The RSA OAEP and PSS parameters are not described in one place. The header declares an OAEP parameter set, but the Gen7 code builds its own OAEP settings. PSS parameters are available only through a function call, and the digest name is written out again in several source files. Each OAEP and PSS operation should take its parameters from one shared definition that spells out the mask generation function. The Python module should also expose that definition, so the parameters cannot drift apart.

At present the header has an `_OAEP` constant holding "SHA2-256" for the hash and the MGF1 digest. The OAEP cipher code keeps separate hard-coded char arrays and only asserts that their lengths match the constant. PSS is returned by `_pss()`, which is defined in the signing file, and the salt lives in a local `kSaltLength`. Gen7 has its own `set_oaep` and its own `oaep_encrypt`/`oaep_decrypt` using "SHA256". So three places each define OAEP or PSS, none of them ties to the actual values, and the MGF is never named.

I'll replace both with constexpr `kOaep` and `kPss`, each carrying hash, mgf and mgf_hash, with SHA-256 as the digest name. Making them constexpr lets the header own the values. The OpenSSL param builders can then copy them into static strings instead of repeating literals. A `static_assert` pins that the MGF is "MGF1" and the label is empty, since MGF1 is OpenSSL's only mask generation function and the label is left at its default.

I'll move the raw encrypt and decrypt routines into `internal` so Gen7 reuses them. This drops its private copies and its "RSA-OAEP …" error texts.

The binding will export `_OAEP` and `_PSS` tuples. A test should check those tuples, and that a Gen7 ciphertext still decrypts through the shared routine.